When an input's header claims far more frames than the file holds, such as a WAV whose data size is nearly 2^32 bytes, the render is planned around that claim. A render to AIFF should succeed, hold only the frames actually present, and still note the header's claim.

Right now `AudioReader::Open` overwrites `mInfo.frames` with the header's count whenever that count is larger than what libsndfile found. So `ClaimedFrames()` gives the inflated claim, and `OpenInputs` puts it into `job.expectedFrames`. The render then sizes its plans on a number like 2147483640, even though the data ends much sooner. That probably breaks formats such as AIFF that cannot take such a size. The claim belongs in the "note: the header…" report, not in the render's limit.

I will keep libsndfile's count in `mInfo.frames` and keep the header's count in its own member, with -1 when the header gives none. `ClaimedFrames()` becomes the larger of the two, so the note keeps its text. A new `MostFrames()` returns the present count, and `OpenInputs` uses it, with the field comment reworded to match. `ClaimKnown()` still tests `mInfo.frames`. The test patches a 1000-frame WAV's data size to 0xfffffff0 and renders to AIFF. It expects exit code 0 and the note "claimed 2147483640 frames; 1000 frames were read".